When a staged restore cannot be applied at start, it is moved aside and the user is told once, in an alert at that start. If Velorine ends before the user sees or answers that alert (killed, logged out, the computer stopped), the next start finds nothing staged and says nothing, so the user never learns the restore did not happen. And when the file cannot even be moved aside, the start is treated as fatal. The notice should survive until the user has actually seen it. A failed move should leave the restore staged, explain why, and let Velorine open.

Today `setAsidePendingRestore` moves the pending-restore file into the automatic-backups folder as "Restore Not Applied …" and returns `restoreSetAside` with the failure as its cause. The only record that this happened is the alert the start builds from that error. Once the file has moved, nothing on disk says a notice is owed. Any end of the process between the move and the user reading the alert loses the notice for good. When the folder cannot be found or the rename fails, the function returns `failure` itself. Start-up accepts only `safetyBackupFailed` and `restoreSetAside` as non-fatal, so that case becomes a fatal message, and it would probably recur at every start because the file stays staged.

I want the notice kept on disk in the application folder, next to the pending-restore file, as a small JSON list of kept path and sentence. It is written with `AtomicFile`, private to the user, before the rename. Writing it first covers every moment from the move on. If the rename then fails, the notice names a file that is not where it says. So `unseenRestoreNotices` leaves out any notice whose file is gone, and `forgetRestoreNotices` drops those too, along with the ones the user has seen. Keeping the notice in memory, or adding it only after the move, would reopen the same window. Reading ignores a file over 1 MiB and entries with an empty path or text. Writing an empty list removes the file.

For the failed move I am adding a new kind, `restoreLeftStaged`, which carries both the original failure and the reason the move failed. Start-up then treats it like the other two: it opens on the current records and offers to cancel the staged restore. The doc of `applyPendingRestoreIfNeeded` needs to say so. The start-up `Result` gains a field for the unseen notices, which its other returns fill with an empty list. Whatever shows them still needs a look, so it forgets them only once seen.

A failing rename is hard to produce for real, so the rename becomes replaceable through `setSetAsideRenameForTesting`. An empty function means `QFile::rename`. Tests should pin down four things. A refused or disk-full rename yields `restoreLeftStaged`, leaves the file staged, and shows no notice. A set-aside notice survives an end of the process and appears at the next start. Forgetting removes it. A notice whose kept file was deleted is dropped. The termination tests probably also want a signal arriving while the alert is open to leave the notice for the next start.